The project decodes invalid UTF-8 into U+FFFD in several separate places: one routine for printer previews and command-line stderr, another inside the HTTP body decoder, and `to_valid_utf8` for log and display text. They can drift apart and each needs its own tests. I want one shared conversion used everywhere. Receipt previews, test-print output, print-command errors and decoded response bodies should then all replace malformed bytes by the same rule: one U+FFFD per maximal invalid subpart.

Today the printing code calls `lossy_utf8`, which accepts both strings and byte spans. `get_print_preview`, the test-print console preview of the first 100 bytes, and the stderr text in `print_via_command_line` all use it. `decode_body_text` uses its own `utf8_lossy`, a hand-written walk over the Unicode well-formed-sequence table. It narrows the second-byte range for E0, ED, F0 and F4, and it emits one replacement for a cut sequence. The display header separately declares `is_valid_utf8` and `to_valid_utf8`. I could keep one of the existing copies and point the others at it. But the body decoder and the printer shouldn't depend on each other, and the display header isn't the natural home for a low-level helper. So I'd move the conversion into a common module. The display header can then pull that module in, so its current callers keep compiling.

The printer tests need byte inputs: `format_receipt` output and a `std::vector<std::uint8_t>` head. The shared function probably needs an overload for byte spans, as `lossy_utf8` has. With `utf8_lossy` gone, the body-text cases (`\xC0\xAF`, a surrogate, a truncated 4-byte sequence, a valid emoji) have to go through `decode_body_text` with an `application/json` type. The fuzzer's idempotence check switches to the shared function. The printer tests should still show that the preview starts with ESC @ and carries U+FFFD for the GBK bytes of 面馆.